Several public methods on the main commands and statistics window classes begin with a capital letter, such as OpenStatisticsPage, SetActivePage, RefreshStatistics, GridToSave and PrintActivePage. Their neighbours (openStatistics, activePage, refreshForChosenRange) are lower camel case. The member naming should be one consistent style, so callers and tests don't have to remember which style each method uses.

Right now MainCommands declares openStatistics and openStatisticsChart next to OpenStatisticsPage. StatisticsWindow has activePage and refreshForChosenRange beside SetActivePage, RefreshStatistics, SelectDivisor, GridToSave and PrintActivePage, and the main window has ApplySelectedNumbers. Free functions like OpenStatistics, ShownWindow and TurnQuietlyTo are capitalized, and that seems to be the convention for free functions. The outliers are the member functions, so I'll rename only those to lower camel case and leave the free helpers alone. Adding aliases that keep the old names would just keep both styles around.

A rename breaks every call site, so I must update the headers, the definitions, the menu lambda in bindMenus, openStatistics, the helpers OpenStatistics and OpenStatisticsForCondition, the hot/cold chart helper, and the tests and benchmark that call these methods. That includes this test's open() and its switch to kSumPage. Behaviour should not change. The existing tests are enough once they compile against the new names, and a project-wide search for the old spellings should come back empty.